The benchmark for conditional logit and conditional Rasch fits times each KORW fit only once. Because of that, one slow run caused by a cold cache, page faults on first touch, or a scheduler hiccup goes straight into the reported seconds and into the kernel multiple. That makes the comparison with R, and the comparison between builds, noisy. I want the KORW timing for both FITCLOGIT and FITCRASCH to be the best of a few repeated fits. The printed line should say so, so that readers know what the number means. The iteration count and deviance should be reported as before.

At the moment, RunCase and RunRasch each build their data and clear the output with TakeOutput. They then take one steady_clock reading around a single call to FitConditionalLogitLinear or FitConditionalRasch, print any error, and parse the iteration count from the captured output. That single duration is printed and is also passed to PrintKernelMultiple together with KernelSeconds(). The first fit in the process pays the warm-up costs, such as allocation, first touch of the data and cold caches. I also expect to make the single-trial path in the group tables faster, so I want timings that show the steady-state cost and not the noise.

The common way to do this is to repeat the fit and keep the minimum. A mean or median would still absorb the cold first run. The minimum is the best estimate of what the code can do once it is warm, and it is stable from run to run. I add a constant kRepeats for the count and set it to 3. This keeps the 200000-group case affordable while still dropping outliers. I start `seconds` at HUGE_VAL so the first std::min always wins. I spell out std::min<std::chrono::duration<double>> because the difference of two steady_clock time points has the clock's native duration type, which is not the same type as `seconds`. Without the explicit type, template deduction fails.

Each repetition must leave the state as a single run would. So inside the loop I call TakeOutput after every fit. This drains the output file so the next fit's iteration count is not mixed with the previous one, and out or iterations then holds the last repetition's value. Deviance() is read after the loop, so it reports the last fit. Each fit works on the same data, so the deviance and iteration count should be identical across repeats. If they were not, that would itself be a bug worth seeing. The error check stays inside the loop, so a failure on any repeat still gets printed. It does not break out, which is acceptable for a benchmark.

Some things do not change. The peak memory figure comes from PeakKiB and is a process high-water mark, so repeating the fit should not raise it unless a fit leaks. The R side still runs once through RResult and RRaschResult. R's timing therefore stays single-shot, and I leave that alone here. The label text hard-codes "best of 3" rather than formatting kRepeats. That works as long as the constant stays 3, but it is a coupling to keep in mind if someone changes the count. The FITCLOGIT format string becomes long enough that I split it across two literals to keep the line width.

Edge cases are few. If a fit errors, the timing still counts it, and the minimum might then be an early exit. The printed error makes that visible. PrintKernelMultiple now receives the best time, so the ratio of total time to kernel time uses the warm fit. KernelSeconds() is probably accumulated or reset by the fitting code, and whether it reflects the last repeat or a sum needs a look to be sure the multiple stays meaningful.

To check the change, I confirm that the iteration count and deviance printed for both cases match a single-run build. I also check that the reported seconds are no larger than before, and that the output file is empty after the loop so later cases start clean.